The user materials file keeps each grade's solid-state pellet data but has no place for a material's highest processing temperature. So a grade's limit, such as the 280 that the library gives PP, is lost when the file is saved and read back. The value should survive the round trip exactly. A file that gives a limit at or below absolute zero should be refused with a message naming the file and the field.

The round-trip test writes the library materials with WriteMaterialsFile, reads them back with ReadMaterialsFile, and compares only `solid` for each entry. The code elsewhere now carries a material's `maxProcessingTemp` into CaseData and into the run request. That value has to survive the user file the same way the pellet data does, or a saved grade would silently lose its limit. I am extending the per-entry loop to compare `maxProcessingTemp` alongside `solid`. Equality alone would pass if both sides came back empty, so I am also pinning `read[2]` to 280.0, PP as the library gives it. That fixes the index order of the library as written, which still needs a look.

The reader and writer probably need a "max-processing-temp" key that is optional. It should be written only when the material has one and read back as an exact number. For damaged files I am adding a case with -300 to the existing table. It expects "'max-processing-temp' is not a temperature above absolute zero", matching the absolute-zero wording the input bounds use. The reader's check still needs writing to produce that exact text and to name the file, as the other cases do.